The anonymous enum that defines CODE_SEGMENT and SEARCH_ANY_ENTRY is squeezed onto a few lines with awkward hanging indentation, so it is hard to read and probably does not match the project's formatter output. It should be laid out cleanly, one enumerator per line, with the values unchanged.

Right now the enum opens and closes on the same lines as its enumerators. The SEARCH_ANY_ENTRY expression, the OR of DOS_ATTR_READ_ONLY, DOS_ATTR_HIDDEN, DOS_ATTR_SYSTEM, DOS_ATTR_DIRECTORY and DOS_ATTR_ARCHIVE, is wrapped across three lines with a very deep continuation indent that lines up under its own first operand. That makes it hard to scan and it probably drifts from what the formatter wants. I'm putting the opening brace on its own line, giving each enumerator its own indented line, and wrapping the attribute expression once with a shorter continuation.

This is layout only. CODE_SEGMENT stays 0x0000, and SEARCH_ANY_ENTRY keeps exactly the same five flags, so code_offset and anything that searches with these constants behaves the same. I'm keeping the enum instead of switching to constexpr or #define constants, so the types and linkage stay as they are. No other code needs to change. A test only needs to confirm that the build is clean and that both constant values are unchanged. Rerunning the formatter should leave the block as it is.